The cartovane tool prints the cell of a frame's symmetry system with its own pair of helpers, one for the text line and one for the JSON object. Describing model objects is handled separately, through a struct that the tool then formats by hand. Every new described value therefore needs matching text and JSON formatting written again, and the two can drift apart. I want a single way for the tool to print any description, as a text line or as JSON members. The frames command's cell, including the case where there is none, should go through it.

Right now the output header has CellText, which writes " cell" and then the six parameters, each through Fixed4. It also has CellObject, which writes a JSON object keyed a, b, c, alpha, beta and gamma. The frames command gets its cell from DescribeObject(*system).cell, an optional xxCellParameters, and picks one helper or the other. That covers only the cell. Any other value a description carries, such as numbers, integers, points or ids, would need its own text and JSON code, and the struct returned by DescribeObject would keep growing fields that callers must unpack.

I'd rather have the description code report its values to a sink than return a struct. The sink would be an interface with one method per kind of value (text, number, integer, integer lists, points, ids) plus Begin/End for nested groups, all but End taking a key and a Shown. The output side then needs one implementation, and it covers both modes. Given a JsonWriter, it writes each value as a member of the object currently open, with a small Member helper that writes the key. Without one, it writes plain text on the BlockWriter, and a shared Items template puts the key and brackets around lists. With that in place, CellText and CellObject can go. The describe header also moves under the tool, since the tool is what defines how descriptions get printed. Every file that included the old datamodel/describe.h needs its include updated, and that still needs a look beyond the frames file.

In the frames command, FrameValues keeps a pointer to the symmetry system instead of an optional cell. FramesOutput owns a printer that gets the JSON writer only when json is set. The JSON "cell" member has to stay present. If there's no system, or DescribeCell reports that it wrote nothing, I write "cell": null myself. In text mode, a missing system adds nothing to the line.

Tests should cover the frames output in both modes: a frame with a cell, a frame with no symmetry system (null in JSON, nothing in text), and a system whose cell can't be described. The text line should be compared with what the command printed before, so any change to the cell's formatting is a deliberate one. The JSON cell member's keys and values should be checked the same way.